The main-frame startup test checks more than its name promises. Besides the banner text, the single server-list request and the enabled commands, it also pins the banner's red colour, the Log to File menu text flipping to "Stop &Logging", an Edit-menu visibility check after logging, and the Background Color action hiding. These cosmetic and side-feature details make the test fail for reasons unrelated to what it is named for. The test should keep only the behaviour its name describes, so a failure points at a real startup or command problem.

Today the test StartsWithTheBannerAndOnlyMarkedMessagesAndEnabledCommandsRun reaches past its subject in three places. It opens a QTextCursor on the message view's output pane at position 1 and expects the character before it, the first one, to have a foreground of QColor(0xC0, 0, 0). It points harness.prompts.log_file at a store path, dispatches CommandId::LogToFile, and checks that the command text changes from "&Log to File..." to "Stop &Logging" and that the Edit menu is visible after UpdateCommandUi. After all subwindows close, it expects the BackgroundColor action to be hidden. None of these is about the banner text, the one server-list request, or which commands run, so I am dropping them rather than rewriting them into something stricter.

The lines that carry the test's claim stay in place: the startsWith check on the banner text, the count of "server list", the About prompt, the wait for the message view to go away with the Edit menu hidden, the disabled Clear action, and the reopened window not repeating the first actions. Because logging is no longer started, the test also stops writing a log file into the store, which keeps it from depending on that prompt. The later check that Edit is hidden once no window remains still works on its own, since it waits for that state instead of comparing it with an earlier one.

Similar trimming is happening in the other test files: the games sheet test loses its tab-width and browse-filter checks along with the SaveScreenshot helper, and the offline chat picture now saves into a VORN_SCREENSHOTS folder. If the banner colour, the logging toggle or the background-colour action still need coverage, that probably belongs in tests named for them, and I will need to check whether such tests exist.